The request-inspection benchmarks measure only the URL checks of a query URL and the SQL pattern over a URL and a form body. They do not measure the checks on the request head: the method, the URL length, the host, and the overflow pattern. Those checks now run on every forwarded request, so their cost goes unmeasured. Add a benchmark that times the head checks over the same parsed GET of the query URL, with the overflow check turned on, so this part of the per-request work shows up next to the others.

Right now BM_InspectQueryUrl does all the setup. It loads the defaults, parses a GET of the query URL into an http_request, and builds an inspect_ctx with the decode pool and a client address. Then it calls inspect_url in a loop and skips with an error if the URL is refused. The head checks are now a separate inspect_head with the same signature, taking an http_request pointer and an inspect_ctx pointer. So I want the same setup to drive either check.

My plan is to lift the body into a helper that takes the check function as a pointer. I'll reword the refusal message to "the request was refused", since it no longer applies only to the URL. BM_InspectQueryUrl then just calls the helper with inspect_url. The other way would be to copy the setup into a second benchmark. That would let the two drift apart, and they should time the same parsed head.

The default flags probably leave enable_sec_overflow off. If so, the overflow pattern would never run and the new number would leave out the costliest head check. So the new benchmark saves Config.enable_sec_overflow, sets it to 1, runs the helper, and puts the old value back. That way the other benchmarks still see the defaults. The helper's early return when loading fails keeps the restore reachable. The query URL has to pass the overflow pattern, or the run stops at the skip path; the skip makes a refusal visible rather than timing a block. I'll register the new benchmark first and update the header comment to list the head checks.